In a loop plan, calls of the library's series reader routines (`empty? s`, `first b` and the like) are not planned the way the library's type-test routines (`error? r`) already are. They are left to the other value readers, and what those make of them still needs a look. Such calls should become plan reads that give exactly the values, and decline exactly the arguments, that the simple evaluator's routine path gives and declines. Separately, a branch the plan refuses should give back all the plan room its values took, so later reads are not cut short.

Today read_value turns a routine into a plan read only when routine::type_tested gives a datatype id. read_reader then gets that id as `type`, and -1 is the default that means an action reader. Every other routine goes on to read_simple. plan_reader checks `r.type >= 0` to pick the routine path, and that path can only compare the argument's datatype with `r.type`. No planned read can stand for a series reader routine, even though simple_type_test already evaluates those through the file-local routine_read.

So I need a second kind of routine read. I'll name the sentinels: ACTION_READ (-1) for the actions and ROUTINE_READ (-2) for a reader routine. PlanRead gets a `read` byte for the routine::Read kind, and a non-negative `type` keeps meaning a type test. A separate struct would be an option, but the two routine kinds share everything else: one argument, the fn cell and its copied native, the same redefinition check. Reusing PlanRead keeps the plan's read room and the `!same_cell(r.fn, &r.native)` guard shared. With that, plan_reader's routine branch tests `r.type != ACTION_READ`, and when the type is ROUTINE_READ it hands `r.read` and the argument to routine_read.

For plan_reader to share the evaluator's answers, routine_read has to be callable from here. It takes a u8 `read` now, matching the PlanRead field. I'll turn the namespace-local function into an always-inline read_by_routine so simple_type_test's hot path keeps it inline, and add an out-of-line routine_read wrapper with a declaration in the header. That keeps one definition of what `empty?` on none or `first` on a block answers, instead of a copy that could drift.

In read_reader, `routine` is true for either kind (`type >= 0` or a `read` other than READ_NONE). A routine skips call_record and keeps `args = 1`, because the library's reader routines, like its tests, take one argument of any value. In read_value, the type test is tried first. Only when type_tested answers below zero do I ask routine::series_read. Either one still falls back to read_simple if read_reader refuses, for example when the plan's reads are full or the argument isn't held first.

Making more expressions reads means a branch can now use up read, simple and fn-call room and then still be refused, for instance when a later set-word or exit doesn't fit. read_branch's `refuse` only restores ops, parens and fields right now. I'll also save and restore reads, simples, fn_calls and cells_read, the way read_reader undoes its own partial work. Otherwise a refused branch leaves room used by entries that are never run.

Tests should run loops whose bodies call `empty?` on a block, a string and none, and `first` on a non-empty block, and check that the results match the unplanned evaluation. They should also check that an argument routine_read declines stops the plan and gives the generic path's result. Redefining the routine's word in the loop has to stop the read. Type-test routines like `error?` need to keep their current answers. One more test needs a branch that reads series routines and is then refused, followed by enough further reads to show that no room leaked.